The precision check reads its list files line by line but ignores a Ctrl-Z end-of-text byte, which the batch runner already honours. A list with trailing 0x1A junk can then yield bogus entries. Both tools should read desktop text by one set of rules.

Today SplitTextLines in the runner cuts its input at the first 0x1A itself. That is sound because 0x1A can never be part of a CP932 double-byte character. The precision check's ReadTextLine does no such thing, so a list saved by an old editor that appends Ctrl-Z reads past it. That check also reaches into runner::ResolveWrittenPath through devtools/runner/RunnerPaths.h, so a dev tool depends on the runner for what are really the desktop's rules. I want both rules, the Ctrl-Z cut and path resolution, in one platform header, DesktopFiles.h. SplitTextLines will call platform::TextBeforeEnd, and RunnerPaths will re-export ResolveWrittenPath with a using-declaration so runner callers stay untouched. I'll move the ResolveWrittenPath body out of the runner's implementation file and pare the header comments down to point at the shared rule.

ReadTextLine works line by line, so when the cut shortens a line it has to seek to the end of the device. Nothing after the Ctrl-Z may come back on a later call. A line that is empty once cut should count as the end. The early return means a line cut at Ctrl-Z has no LF/CR stripping applied. Probably that never matters, because a cut happens before any LF, so the cut text holds no LF; a CR left just before the Ctrl-Z would stay on the line, though, and is worth a look. The line counter built on ReadTextLine should then agree with it, which a test should pin down. Tests should also cover a Ctrl-Z mid-line, one at a line's start, one with no Ctrl-Z, and SplitTextLines' behaviour staying the same.